Opening a .docx copies the whole story out of the loaded file, so while a document opens it is held in memory twice. A document as large as memory allows may fail to open, and loading time grows with the copy. Opening should hand the story over once, without a copy, and give exactly the same result.

Right now DocxFile keeps FStory after reading, and ReadStory is an inline const accessor that returns it by value. DocumentFile::Open passes that copy to a Document, so the parsed story briefly exists twice. I add a non-const TakeStory that moves FStory out and sets an FStoryTaken flag. ReadStory leaves the header and stays a copy, but it now checks the flag, and both calls throw std::logic_error once the story has been taken. The moved-from FStory is left unspecified, and silently returning it would be worse than refusing. I keep ReadStory instead of changing it to move, because it promises a fresh copy on each call. PackageWith and Save take the story as a parameter, so they probably do not depend on FStory. I still need to check that.

Open switches to TakeStory, and the load-and-save benchmark does too. The test opens every fixture twice, once through a copy and once through a take. It checks that the printed text and the runs (start, end, direct properties) match. It makes the same edit in both and compares the saved packages. Then it asserts that a ReadStory and a second TakeStory after the take both throw.